The stacker interleave benchmark builds its own test scene: it writes noisy raw RGGB FITS frames, reads /proc/loadavg, and writes a finished registration document by hand. Other stacker benchmarks need the same noise frames, the same "every frame matched to frame 0" registration and the same load reading. Keeping private copies in each file lets them drift apart, for example in record fields or sealing, and then the restored registration stops matching. Scene building should live in one shared benchmark helper. The interleave benchmark should use it and still measure exactly the same work.

Today this benchmark file defines three helpers in its anonymous namespace. load1 reads the first figure from /proc/loadavg. writeMosaic draws 16-bit samples from a normal distribution with the given level and a sigma of 12, offsets them by BZERO, tags them BAYERPAT 'RGGB' and writes them with the test FITS writer. registration builds a JSON document with referenceIndex 0, the file list, one FrameRecord per frame and the inputs hash, then seals it. The Scene struct uses writeMosaic for 16 lights at 1200, 3 darks at 200 and 3 flats at 20000. StackerInterleave writes the registration to cache/registration.bson so that the stacker restores it and does not register again.

None of this is specific to interleaving. A second stacker benchmark would need the same frames and the same sealed registration. Copying them means the record fields, the background formula and the sealing rules could fall out of step with what the stacker checks. If that happens, registered() returns false and the benchmark stops with "registration not restored". I want one shared scene header that every benchmark includes.

The shared writer should take the full path plus width and height, not reach for this file's width() and height(). Each benchmark picks its own frame size, and kLights and the sizes stay local here. It also needs a flag for whether the frame is a Bayer mosaic, because another benchmark may want mono frames. Here I pass true for every frame, as today. The registration builder needs the same kind of choice: whether records are CFA, and which per-channel background mean to use. Here that is true and 0.1, which matches the current fixed values. Keeping the seeds (k, 100 + k, 200 + k) and levels unchanged means the frames come out identical, so timings stay comparable with earlier runs.

I need to check that the shared version keeps every detail the stacker checks. That covers referenceIndex 0, frameCount, the thresholds from default quality, the rawComputed and rawOk flags, rawRef 0 and the small per-frame shift of i % 4 in the transform. It also covers the luminance-weighted background built from the bgMean value, and the hashText of inputsHash before sealDocument. Sequences now seem to lock color planes as well as size. So the CFA flag in the records probably has to agree with the BAYERPAT card on the frames, and passing true to both keeps them consistent.

Once the helpers move, this file no longer needs fstream, random, fitsFile.h, stackerCacheDigest.h or stackerJson.h, so those includes go. The new header is included in their place, with using-declarations for load1, the registration builder and the noise-frame writer so the call sites stay short. The local seconds helper, HeldImage and the Scene lifetime stay here. Scene still removes and recreates the directory and its cache subfolder.

The main check is that the benchmark still gets past the registered() guard after the registration file is written. That proves the shared document is accepted with the stacker's own inputsHash. It is also worth confirming that the written lights decode as 16-bit RGGB at the requested size, so the sequence settles on the same shape as before. If a second benchmark adopts the header, it should pass the same guard.